If an animation is played while every timer is globally paused and then stopped before timers resume, the stop has no effect. The resume brings the animation back, and it keeps updating. A stop during a global pause should really stop it, with a single stop notification and no later updates.

Today `KaAnimation::stop`, `pause` and `reset` all return early when `mTimer.isRunning()` is false. After `KaTimer::pauseAll`, `play` calls `cont`, which starts the timer and lists the animation. But the start only takes effect at `resumeAll`, so the timer reports not running. A `stop` in that window bails out and leaves the animation listed, and `resumeAll` then restarts the timer. I'll treat "listed or timer running" as active, in a private helper that `stop`, `pause` and `reset` all use. Then a listed-but-held animation gets unlisted and its timer stopped.

The reverse case matters too. A global resume can restart a timer for an animation that is no longer listed, so `cont` must return early only when the timer runs and the animation is listed. `KaModelAnimation::cont` has its own `isRunning()` early return and needs the same listed check. The test plays under `pauseAll`, checks the animation is listed, stops it, and resumes. It then expects the animation to be unlisted, exactly one "a:stop" entry, and no update count change after a 16 ms frame.